Drawing solid (non-antialiased) glyphs is slower than it should be. The current path still visits and tests every pixel in the glyph's clipped box, even though each pixel is either fully covered or untouched. Solid text should draw faster, with identical output and clipping.

Today, when a glyph has one channel and `g.solid` is set, DrawGlyph walks every row from `top` to `bottom` and every column from `left` to `right`. For each pixel it reads the coverage byte and selects `colour` or the existing `d[x]`. That avoids branches, but it still costs a read, a compare and a store per pixel, including the empty background. Coverage in a solid glyph is only 0 or 255, so each row breaks into contiguous covered runs. I want Render to precompute these runs once per glyph as row and column spans, [from, to) in bitmap coordinates. Then drawing becomes one `std::fill` per run, with no per-pixel test. Glyph needs a spans vector next to `coverage`. Render fills it only when `solid` holds.

Clipping must still match. For each span I offset the row and columns by `y0` and `x0`, clamp `from` to `left` and `to` to `right`, and skip it if the row falls outside [top, bottom) or the clamped run is empty. The spans use int16 fields, which assumes glyph dimensions fit that range; probably fine, but worth a look. The subpixel and blended paths are untouched. A test should compare pixels drawn the new way with the old per-pixel result. It should cover glyphs clipped on every side, runs that touch the bitmap edges, and fully clipped glyphs.